A long EEPROM write from the command line cannot be stopped cleanly. Ctrl-C or SIGTERM in the middle leaves the board holding part of the file, and the user is not told what was left behind. A write should instead stop before its next board transaction, say itself what the stop left, and skip the usual transfer messages, which would now mislead.

Separately, a .psd or .hex file that covers only part of the configuration loads with the missing bytes taken as erased, and those bytes then get written to the board. A write should refuse such a file, say which bytes are missing, and touch nothing.

Today `BoardSession` builds a `LinkTransactor` straight on `context.link` and hands it to `EepromTransfer`. Its `TransferSession` gets `context.prompter` directly. Nothing between the transfer and the link can end a run part-way. I want the stop decided per transaction, not by killing the process, so a stop always falls between two transactions. I keep the raw transactor as a member named `link` and put a `StoppableTransactor` over it. That wrapper gets the EEPROM address and data commands from the table and a `const std::atomic<bool>&` stop flag. The transfer runs through the wrapper. Members are initialised in declaration order, so `link` and `commands` must come before the wrapper, and the wrapper before the prompter and the transfer. The constructor takes the flag with a default of a static `kNeverStop` that is always false, so existing callers keep working unchanged.

Once the wrapper has stopped, the transfer code still reports through the prompter, and its failure texts would describe the stop wrongly. I considered checking the stop at every call site, but that spreads the rule across the transfer code. A small `StopAwarePrompter` is simpler: it drops `Message` once `board_.Stopped()` is true, and the command prints its own report instead (the eeprom command has an interrupted exit status for this). `AskYesNo` and the file dialogs still pass through, because a question needs an answer either way.

For partial files, I add a second `LoadConfiguration` that takes a 256-entry `needed` mask. It reads the image together with the coverage of what the file supplied. If a needed byte is missing, it prints the missing text plus "nothing was written to the board" and returns false. The old overload forwards an all-false mask, so it behaves as before.

Tests should pin four things:
- A write whose flag is set mid-run issues no further transaction.
- After the stop, no generic transfer message is printed.
- A hex file missing needed bytes is refused with that text.
- A default session with no flag still behaves as before.